Some public header declarations run past the project's line-length limit, among them `WrapText` in this header and several others that carry the `FIXADIAL_EXPORT` macro. Others wrap with continuation lines that no longer line up with their opening parenthesis. Reflow them so the headers read cleanly and pass the formatting check, with no change to the API.

The `WrapText` declaration sits on one line: the export macro, the return type `std::vector<std::string>`, and three parameters. That makes it longer than the limit the rest of the header keeps to, which is probably 100 columns. The same thing happens in the sibling headers. Where those already wrapped, as with `IdentOrIntegerOf`, `CreateCompatibleBitmap` and `BitBlt`, the continuation indent looks like it was set before `FIXADIAL_EXPORT` was put in front, so the second line no longer sits under the first parameter.

I'll break `WrapText` after `int width` and align `const TTextMeasure& textWidth` under the opening parenthesis, in the style the formatter produces. Merely shortening names or dropping the macro would change the API, so neither is an option. Where aligning would still overflow, as with the `TFontFace` overload of `SelectObject`, the return type goes on its own line. Names, parameter order, defaults and `noexcept` all stay the same. This is purely whitespace, so the check is that the project still builds unchanged and the formatting check reports nothing for these headers.